When an update check finds a new version, the update work has no clear owner. It should be tied to the application's lifetime: begun once, reused by later checks, and stopped cleanly at shutdown so nothing keeps running or reports back afterward. Its completion should come back on the main worker thread. When the program was installed system-wide and its folder is not ours, the user should be told to ask an administrator to update.

Today CORVAApplication has OnCheckUpdate and OnUpdateCompleted, with m_bUpdateTimerArmed for the periodic check. No member holds a running update, so there is nothing to close in Uninitliaze. I'll forward-declare CORVAUpdateFlow and keep it in a shared_ptr, made lazily by _UpdateFlow on the first check that finds an update. A shared_ptr, not unique ownership, because the flow probably does its work off the main loop and keeps itself alive while doing so. PostUpdateCompleted queues WM_UPDATE_COMPLETED through the worker, so OnUpdateCompleted still runs on the main thread.

At shutdown, _CloseUpdateFlow runs in Uninitliaze before _StopWorker, so a completion raised while closing still has a worker to post to. It also sets m_bUpdateFlowClosed so that a late check cannot build a new flow after teardown. The new string, IDS_UPDATE_NEEDS_ADMIN (184), covers installs where the program's folder is not ours; a builtin text is added for it. Tests should cover four things: repeated checks reuse one flow; no flow is made after Uninitliaze; completion is handled on the main thread; and the admin message appears in the system-install case.